The fuzzer for the script conversion path spends most short inputs filling the options block. Those inputs then carry an empty or near-empty script and never reach the measurement and conversion code. Reorder how the input is consumed so short inputs still exercise the script handling. Keep the options block bounded and zero-padded as it is today.

Right now LLVMFuzzerTestOneInput reads the two bools and then takes sizeof(ConvertOptions) bytes for the options block. Only after that does the script get whatever is left via ConsumeRemainingBytesAsString. A short input is therefore swallowed almost entirely by the options. Without a header the script comes out empty, so we return 0 early. With a header it is little more than the header, so the measurement sees almost no fuzzed script text.

I'll take the script first, and the options after. FuzzedDataProvider's ConsumeRandomLengthString gives me a variable-length script capped at 16384 and leaves a tail for the options. ConsumeRemainingBytesAsString would starve the options completely. The existing resize to sizeof(ConvertOptions) with zeros already handles a short or empty tail, and the valid_coding clamp of options[1] still applies after padding. The empty-script early return moves up with the script. Because the consumption order changes, the existing corpus probably decodes differently, so it may be worth re-seeding or minimizing it. I'll also leave a comment explaining the ordering.